When the database read for the next bill or reference number fails, the failure is treated as an empty table. The bill screen then proposes bill 1 or reference 1, and SAVE may renumber onto a bogus value. A failed read should surface as an error, and SAVE should write nothing.

Today nextFreeBillNo and nextRefNo call db::scalar, get a QVariant and treat a null value as "no rows", so highest becomes 0 and the result is 1. A query that fails, for example because RECEIVE is missing or unreadable, also seems to come back null. So BILLGEON proposes 1, and SAVE's collision handling, which uses billExists, refTakenByOther and then the next-number functions, silently picks a wrong number. I plan to let db::scalar report its error through an optional QString pointer. That pointer gets threaded through both functions as a defaulted parameter, so existing callers still compile. Throwing an exception or using a sentinel return value would fit worse with the plain qint64 returns.

NextNumbers gets an error string prefixed with "ERROR ". BILLGEON skips the reference read once the bill read has failed. The bill screen must show that message and propose nothing. SAVE has to roll back, restore the typed TXTREF, and report "BILL IS NOT SAVED. ERROR …". Tests should rename RECEIVE and SALES in turn. They should check that BILLGEON reports an error while nextRefNo still works, and that a racing SAVE writes nothing.